The main dialog shows two value boxes side by side under the channel name. The second one is read-only, takes no focus and always stays empty. It is clutter and leaves the typed value cramped into half the width. There should be just one value box, as wide as the channel name above it.

Today the layout gives ValueBox a rect at left + 230, y 30, 80 by 30, and ValueBox2 the next 80 pixels at left + 310. In CreateFixedControls, m_valueBox2 is built with MakeValueBox, set read-only and given no focus. PlaceFixedControls then places it like the other controls. Nothing writes into it, so it only halves the space for the value the user types. I could just hide the second box. But keeping a dead enum entry, member and layout case invites confusion, so I'll remove ValueBox2 from the MainControl enum, drop its creation and placement, and widen ValueBox to 160 so it lines up with ChannelName and KindName at left + 230.

Other references to m_valueBox2 probably exist, such as the member declaration in the dialog header, style updates or clearing code. They still need a search, or the build will fail. Enum values after ValueBox shift down by one, so anything that relies on their integer values, like persisted indices or array sizing by enum, needs a check. A layout test should check that ValueBox has the same x and width as ChannelName and KindName, and that it doesn't overlap the controls next to it.